Each treatment sub-step of the adult HIV model collects the treated adults' flows (deaths, duration-stage moves, dropout, new initiations) in a separate full-size workspace array. A final pass then applies that array, and the target calculation has to add the pending flows back in to see current numbers. This costs extra memory traffic on a hot path. It also depends on a fragile rule about which workspace cells are guaranteed to be written each year. I want treated adults updated in place as the flows are found, with the same explicit-Euler results up to rounding.

Today `add_art_flows` computes, for every sex, age group and eligible CD4 stage from `art_elig_cd4_start` on, the three duration-stage gradients g0, g1 and g2, and stores them in `ws.grad_art`. `compute_art_target` reads `A[k] + dt * grad_art[k]` to get the treated count after the other flows. `allocate_art_initiations` adds initiations into `grad_art[hART * m]`. At the end of `run_art_substep`, a loop over sexes and age groups adds `dt * grad_art` into `h_art_adult` from index `hART * art_elig_cd4_start` onward. The caller relies on a stated invariant: `grad_art` never needs clearing because `add_art_flows` sets exactly the cells that later steps read.

The workspace only exists to delay the update to the end of the sub-step, as explicit Euler requires. That delay is only needed if something reads the start-of-sub-step value of a treated cell after its flow is known. Inside the per-m loop of `add_art_flows`, deaths, progression and dropout all read `a[0..2]` before they are written. Dropout goes to `grad[m]` as `dropout * a[2]`, which is also computed first. After that loop, `compute_art_target` wants the post-flow value anyway. `allocate_art_initiations` reads `eligible`, `H` and `cd4_mortality`, but not the treated cells. So no later step needs the start values, and I can write `a[i] += dt * g_i` directly at the end of each m iteration. Initiations can go straight into stage 0 as `A[hART * m] += dt * (art_initiations_cd4 * per_year)`. With that, `grad_art` drops out of all three functions, the trailing application loop goes away, and `art_curr` becomes a plain sum of `A`.

I could keep `grad_art` and just fold the application into `compute_art_target`. That would keep the extra array and the fragile invariant, and it would split the update across two places. Updating in place is simpler and touches each cell once fewer. The per-sex ordering stays correct: target and allocation for sex s read and write only sex s, and `add_art_flows` has finished for both sexes before either runs. The call order inside `run_art_substep` should still be checked to confirm that.

On edge cases: when `m_first >= hCD4`, the loops do nothing, exactly as the old trailing loop did. Stages below `art_elig_cd4_start` are never written, which keeps the rule that only stages eligible this year move. Results change only in rounding. The old code formed `A + dt*(g0 + init)`; the new code adds `dt*g0` and `dt*init` separately. `dt` has to be in scope in `add_art_flows` and `allocate_art_initiations`. I should confirm it is declared in both, probably from `pars.base.options.dt` as in the removed loop.

Other changes: the comment in `run_adult_hiv_model` about `grad` and `grad_art` not needing clearing should now talk only about `grad`. The header comments should say that `add_art_flows` applies the treated flows itself and that allocation writes into treated stages as well as `grad`. The `grad_art` member of `Ws` and its allocation probably become unused. They need a look, and can be removed if nothing else uses them.

A test should run a few years with several `hts_per_year` values and compare `h_art_adult`, `h_hiv_adult`, `h_hiv_deaths_art` and `h_art_initiation` against the previous outputs within a tight relative tolerance. It should also check that treated cells in CD4 stages below `art_elig_cd4_start` are unchanged across a sub-step. It should cover a year where eligibility widens, so that newly eligible stages are updated from their actual values rather than stale workspace contents.